Several source files each keep their own private helper that concatenates a list of strings with a separator. Some of these copies hard-code a comma, and others take the separator as an argument. The duplicates do the same job, so they can drift apart, and every new caller has to pick one or write another. The wanted outcome is one shared joining helper that all of these places use, with no change to the text any of them produce.

In this file, an anonymous-namespace `joined` takes a vector of strings and puts a comma between them, and nothing after the last item. `readPhotos` and `readDetails` use it to build SELECT column lists from `DatabaseRead::selectList`. Another database-reading file has the same comma-only copy. The album display code, the report writer and the facts reader each carry a variant that takes a `string_view` separator. Since the text helpers namespace already collects general string utilities such as `lowercased` and `trimWhitespaceAndNewlines`, I'm adding a single `platform::text::joined(items, separator)` there and declaring it in the header, which now needs `<vector>`. I'm removing every local copy.

I'm going with the separator-taking form, not the comma-only one, because the other callers need " / ", "; " and " ". The SQL call sites just pass "," explicitly. The output has to match byte for byte: an empty vector still gives an empty string, a single item comes back unchanged, and the separator only goes between items. Each file that drops its local copy probably needs the text header included, which I still need to check. A unit test should cover the empty, single-item and multi-item cases and a multi-character separator. It should also confirm that a SELECT built from two or more columns still reads "a,b" with no spaces.